When I open a VMware snapshot whose parent disk has been written since the snapshot was taken, the wizard refuses it outright. The command line can read such a disk anyway with --ignore-cid, but the GUI cannot. I want the GUI to warn that the unchanged parts may come from a later time than the snapshot, and to read the disk if I agree.

Right now chooseFile calls vantor::ChooseVirtualDisk once. If the snapshot's parent CID does not match, VirtualDisk::OpenParent refuses the disk, and the user gets the refusal message with vmValid left at 0. VirtualDisk already has setIgnoreParentCid, but nothing in the dialog sets it. Also, a refusal does not say whether a CID mismatch caused it or a missing or unreadable parent. So I am adding a parentCidChanged flag on VirtualDisk. OpenParent sets it on a direct mismatch, and it also passes it up when a parent further up the chain was refused for the same reason. That way a deep chain is covered too. The other choice is matching on the "has CID" text in the message, and that would break easily.

In the dialog I first reset the ignore flag to false. It persists across Open, so without the reset an earlier "Yes" would apply to the next file as well. Then I try the open. If it fails because the CID changed, I ask a yes/no question. On Yes I set the ignore flag and retry. On No the normal refusal path runs, and the message still carries the CID reason. The test should open the wrongcid fixture twice. Answering No should leave vmValid at 0 and show a single message containing "has CID". Answering Yes should give vmValid 1. The test should be skipped when the qemu tools needed to build the fixtures are missing.